The GPS sentence decoder loses or corrupts data on ordinary receiver output. A sentence ending in a bare LF is thrown away, although many receivers send LF only. A receiver that has no fix sends empty fields, and those empty fields currently overwrite the last good position with zeros or with a comma taken as the hemisphere letter. Times before ten o'clock come out space-padded, for example " 34225". A short cross-track distance picks up the following comma. Empty fields should leave the stored values alone, and times and distances should read exactly as the receiver sent them.

At present `NmeaCheckSum` treats a sentence as complete only when it contains both a '*' and a '\r'. A sentence that ends in just '\n' is therefore rejected, even when its checksum is fine. The real condition is that the line has ended, so I check for either '\r' or '\n'. A sentence whose window holds no line end at all should still be rejected, and a test should keep that case apart from the bare-LF case.

The deeper trouble is that every decoder is built on fixed `sscanf` formats. GLL and GGA scan straight into `latV`, `ns`, `lonV` and `ew`. When the latitude's letter is empty, `%c` takes the comma as the letter, and `convertPosition` then runs with that comma as `ns`. For RMC there are three layouts. The last of them rewrites every ",," to ",0.00,", which means an RMC with status V and empty fields sets the position, speed and course to zero. XTE reads the distance with `%4c`, so "0.7" becomes "0.7," and empty fields produce garbage. `setTimeNumber` formats with "%6i", which pads with spaces ("034225" comes out as " 34225"), and it accepts negative values.

For RMC and XTE I want to stop guessing layouts and split the sentence on commas instead. That splitting runs up to the '*' or the line end, inside the window length. I then read each field on its own. A number counts only when the field starts with one and the value is finite, otherwise the stored value stays. A letter field counts only when it is exactly one character. This approach drops the ",,"-replacement hack completely, and a missing trailing field simply reads as empty. For GLL and GGA the existing `sscanf` order already stops at the first mismatch, so I keep it but scan into temporaries. A latitude or longitude is then accepted only together with an N/S or E/W letter, through one `takePosition` helper that also calls `convertPosition`. In the GLL case with an empty hemisphere, the comma is read as the letter, the hemisphere is refused, and the scan stops before the longitude. The stored fix stays whole.

There are several edge cases. The time is `%06d` of the truncated number, limited to `t >= 0 && t < 1e6`, so "092750.000" gives "092750" and an out-of-range value is ignored. Status changes only when its field holds a single character, and `fixValid` still follows `status == 'A'`. The date is taken only when it has six digits. The century rule stays the same: a first year digit above '7' means 19xx, anything else 20xx. For XTE, `xte` is cleared before the new distance is copied in, so a three-character distance is zero-filled. The steer letter is taken only when it is L or R. Two XTE sentences in one batch leave the last one's values in place, and an empty XTE after a good one keeps the earlier distance and letter.

The batch-advance amounts and the RMC talker check I leave as they are. The RMC cleanup that removes a sentence up to its line end also stays, so a V sentence followed by an A sentence still decodes both. I need `<vector>` for the field list. `std::all_of`, `std::isdigit` and `std::isfinite` are presumably already covered by the existing includes, but that is worth a look.

The tests should pin down the following. A bare-LF RMC decodes fully, while one with no line end does not. A V sentence with empty fields after a good RMC updates the time but keeps the date, the position, the speed, the course and the hemispheres. The same holds for a GLL with an empty hemisphere after a fix, except that it leaves the time unchanged as well. The GGA time that was " 34225" now reads "034225", and a GGA at 09:27:50 reads "092750". For XTE, a short distance comes back zero-filled, the later sentence wins, and an empty sentence leaves the earlier values.